When the skin images fail to load (for example, the img folder is missing), the skinned buttons shrink to nothing or draw as blank patches. The configuration dialog's OK and Cancel, the whitepoint dialog's buttons and the folder list's add mark can't be seen or clicked. Settings then can't be changed at all. Without skins, these controls should still appear at their usual size with a readable label and respond to clicks.

Today a control sizes itself from SkinImageSize, which answers 0 x 0 for an empty bitmap. SkinBitmapButton draws its bitmap only when the bitmap IsOk, and the dialogs lay out OK and Cancel from those sizes. So a missing skin produces a zero-sized, invisible button. I'll declare a few helpers in this header. SkinButtonSize gives the picture's size, or when it did not load, the size the shipped picture has, with 15 x 15 for an unknown skin. SkinFallbackLabel gives a short text such as "OK" or "+". DrawSkinStandIn draws a framed box in the input colours with the label centred. DrawSkinOrFallback covers canvases that draw skins directly, such as the folder list's add mark. I keep SkinImageSize returning 0 x 0 rather than changing it, because callers may rely on it meaning "empty". The header needs only a forward declaration of wxDC.

SkinBitmapButton has to store its label and fallback size, because after construction it can no longer tell which global it came from. The config dialog and the whitepoint dialog switch to SkinButtonSize. Their placement of OK and Cancel should probably move into a shared anchoring helper, since it now depends on these sizes. A test should remove the img folder and open the configuration dialog. It should check that OK and Cancel are 36 x 18 and that the OK button's pixels differ visibly from the title-bar colour. It should then add a folder through the add mark, click OK, and confirm the new folder is saved to the settings file.